Opus tracks in MP4 files play without the output gain that their head states. The decoder takes its gain from the caps, and for MP4 the caps carry none, so a file whose head asks for, say, +3 dB comes out at the wrong level. WebM files with a gain already decode correctly. I want MP4 Opus audio to be decoded with the gain that the file's own head gives, just as the pre-skip can already be taken from the container. An app that reads the file should be able to hand that gain to the decoder, and files without one should behave as they do now.

Today the Opus decoder element builds its libopus multistream decoder in set_format from the head it parses out of the caps. If head->gain is nonzero, it applies that value with OPUS_SET_GAIN. The element already has one way to override the caps: the "pre-skip" property. It stores stated_pre_skip, and -1 means "use the caps". There is nothing like that for the gain, so whatever the caps say, or leave out, is final. For MP4 the caps hand on no output gain, so a dOps box with a nonzero gain is quietly ignored.

The pipeline side is getting a dOps parser in mp4_duration, which exposes mp4->opus->gain, and link_sound will pass it on. What this element needs is a matching "gain" property. I'll add stated_gain as an optional<int> next to stated_pre_skip. In set_format I'll work out the gain once, as stated_gain.value_or(head->gain), and use it both for the nonzero check and in the OPUS_SET_GAIN call. The header check stays as it is. It is still the caps' head that decides the channels, streams and mapping.

The awkward part is choosing a sentinel. The pre-skip can use -1 because a frame count is never negative. A gain is a signed 16-bit Q7.8 value, though, so -1 is a real gain, and so is every value down to INT16_MIN. I could add a second boolean property such as "use-gain", but that makes a pair of settings the caller has to keep in step. Instead I'll give the property the range INT16_MIN - 1 to INT16_MAX. It defaults to the lowest value, which I'll call no_gain, and that means "as the caps state it". In set_property, anything outside INT16_MIN to INT16_MAX clears stated_gain. In get_property, an empty stated_gain reads back as no_gain, so a round trip keeps its meaning. INT16_MIN and INT16_MAX need <cstdint>. While I'm doing this, I'll rework set_property and get_property into one branch per property id, with the invalid-id warning as the last case.

There are a few edge cases. An explicit gain of 0 has to win over a nonzero gain in the caps, and it does: value_or gives 0, and the ctl call is skipped, so libopus stays at its default of no gain. Negative gains have to pass through untouched. The gain is only read in set_format, so the property has to be set before caps arrive. The pipeline sets it where it links the decoder, which is probably early enough, but it is worth checking that this happens before the first caps event. The pipeline only sets the property for MP4 Opus, so WebM keeps using the head in its caps.

On the pipeline side, the pre-skip call in link_sound is no longer the only reason to touch the decoder. The made_by check therefore wraps both setters, and each one is guarded by its own optional. For MP4 the pre-skip is handled as an edit in mp4_duration rather than through the property.

As for tests, an MP4 built from an opusenc file, with a 3 dB gain poked into its dOps, should decode to match the remuxed libopus reference that includes the gain. That mirrors the existing WebM output-gain row. The plain MP4 and WebM Opus rows should keep passing, which shows that the default sentinel leaves the caps' gain alone. A small property test could also check that no_gain reads back after being set, and that a negative gain round-trips exactly.